The scripted fake document host lives privately inside the document-command tests. The host interface is gaining a yes/no question and an error message for running the engine. Every test, including upcoming engine-run tests, needs one shared fake that implements the whole interface.

Right now this test file defines `ScriptedHost` in an anonymous namespace. It records recent-file paths and counts save questions and save dialogs. It answers the open and save dialogs from `openPath` and `savePath`, and it returns a fixed `answer` from `AskSaveChanges`. `IDocumentHost` is getting two new pure virtuals, `AskYesNo` and `ShowError`. That leaves the local fake abstract, so this file stops compiling. The run-engine tests will need the same scripted behaviour too.

I could stub the two new methods here and write a second fake for the engine tests. That would duplicate the fake and let the two copies drift apart. Instead, I move the fake into the test support folder next to `CollectingView` and `TempFolder`, and include it from here. The shared fake must keep the existing member names (`answer`, `openPath`, `savePath`, `questions`, `saveDialogs`, `recent`) so these tests compile unchanged. It should probably also record yes/no prompts and error messages so engine tests can assert on them. In a header it should not sit in an anonymous namespace. What needs pinning down is that the existing DocumentCommands tests still pass unchanged against the shared fake.